Some workbooks that Excel, LibreOffice and openpyxl open without complaint go wrong when we add a sheet to them. Cell formats wrapped in markup-compatibility blocks in the styles throw off our format numbering, so new cells can take another cell's format. A shared strings part that only the content types name is duplicated rather than reused. A new tab placed before the active one can fall inside a 3-D reference's sheet range and change its results. Extended workbooks should keep their meaning and stay readable by Excel, pandas and openpyxl.

Today `cellFormats` collects only the `xf` children of `cellXfs` and treats their positions as format indexes. Excel also counts each `mc:AlternateContent` in that list as one format: the choice it understands. When a stylesheet wraps some entries, our count comes out lower than Excel's, so the index we give a new format already belongs to an existing one. The fix is to count both kinds of child, so the vector's positions line up with Excel's. The index and count we write probably come from that vector, and both then follow. For the stylesheet the test uses, with four entries of which two are wrapped, that gives `count="5"` and index 4 for the new format.

That breaks the template step in `cellFormatIndex`, which copies the front entry as the model for the wanted format. If the front entry is an `AlternateContent`, a straight copy is the wrapper, not a format. So I take an `xf` from inside it. A `Fallback` branch wins, because it holds the plain form, and the first `xf` of any branch is used only when there is none. If nothing usable turns up, I start from an empty `xf`. Inside the wrapper, attributes can use prefixes whose namespaces are bound on the wrapper, and those bindings are lost once the `xf` is copied out. So I drop every attribute whose name has a colon. Comparing against wrapped entries then simply fails to match, which is fine: the match search only needs to find plain duplicates.

Shared strings come next. `readWorkbook` now looks for a part that the content types name but no relationship leads to, and marks it `related = false`. Readers that go by content type use that part, so making a second one beside it would leave them reading stale strings. In `sharedString`, the branch that creates a new part no longer runs for this case, because `sharedStrings` is already set, whether or not the part exists in the package yet. So when the first text is written I add the missing relationship there and set `related`. I add no override, since the content types already name the part. Such a part need not lie under the workbook folder. `registerPart` currently cuts the folder prefix off blindly with `substr`, which garbles any other path. I am adding `relationshipTarget`, which gives a path relative to the folder when the part is inside it and an absolute path from the package root otherwise. Both places use it.

Tab placement is the last issue. `addSheet` puts the new sheet at `d->active`, or at 0 when no tab is active. If that spot lies between the first and last sheets of a 3-D reference such as `First:Last!A1`, the new sheet silently joins the range. Moving that logic into `newSheetPosition`, next to the formula span scan (read once and cached), keeps `addSheet` simple. It takes the name because the choice may depend on it.

Other parts of this work sit in other files: tabs with an empty `r:id` are kept as placeholders, and sheet-head reading skips tabs that have no entry.

Tests should run each odd fixture through adding a sample sheet. They should check the tab order, and that pandas, plus openpyxl where it can, still read the result. For the unrelated strings, no `sharedStrings1.xml` should appear and the workbook relationships should target `sharedStrings.xml`. For wrapped styles, `cellXfs count="5"` and every new cell should use style 4. For the ghost tab, its empty `r:id` and the shifted `activeTab` should survive saving.